The connection check (the POS "Connect" command, also run at start-up) still reaches straight into the runner's fields and the context's attempt counters. Every other operation now goes through the shared centre-link steps and the single attempt rule. The connection check should go through them too, and build its reply the same way the other operations do. The count of attempts, the reply it returns, its return code and its early exits must all stay exactly as they are. The point is that the rule for attempts and for judging answers lives in one place and cannot drift between two loops.

Today runConnInfo clears opOffline and online as plain runner fields. It takes its private context from the runner, then drives the loop by hand: wsctx_reset_counter, a while on wsctx_outof_retries, beginAttempt, postLogged, and then judgeAnswer or judgeFailure writing into a local reply seeded by startingReply. It stops when wsctx_attempt no longer moves past n. It returns the last post result, or RC_NO_LINK when no attempt ran. The runner has since been split. The link state, the context and the attempt steps now sit in CentreLink, and the rule about how many requests a series allows (including a limit of 1 counting as 2) sits in AttemptBudget. The wsctx counter functions, all but wsctx_attempt, only delegate to it now. This function is the last one still walking the old path.

I take a CentreLink from centreLink() and get the private context from it. I build an AttemptBudget on that context and reset it. The loop then runs on budget.left() and budget.roundAgain(n) instead of the raw counter checks. That way the connection check cannot count attempts differently from the frame. I considered just keeping the wsctx_* calls, since they still exist and delegate. But then this loop would keep its own reading of the stop condition, and the "attempt didn't advance" test is exactly what roundAgain is meant to own.

For the reply, judgeAnswer and judgeFailure now return Outcomes. I fold them with Outcome::Later, starting from Outcome::NoLink(), and PutOutcome writes the final one into reply. The returned code becomes outcome.result. I need to check that this equals what the old code returned in each case: RC_OK on a good answer, the post's failure code after exhausted attempts, and presumably RC_NO_LINK when the budget allows nothing. The noLink flag from judgeFailure goes unused here; it probably matters only to journalled kinds. The early exits must still leave reply untouched, and nothing here may touch the last command.

Tests should pin down several things. With a limit of 1, exactly one request is posted. With a larger limit and repeated failures, the number of posts is unchanged. A success on a later attempt stops the loop. The reply JSON and the return code match the old behaviour for success, failure and no attempt. The no-context exits return RC_NO_CONTEXT with reply unchanged.